Filling parameter words ("?name", "~name") into stored statements, scripts and messages goes wrong in several ways. A value that itself holds "?Name" or a bare "?" is searched again, so it gets substituted or reported as an unfilled parameter. Names glued to Chinese text or punctuation ("尊敬的?Name,您好", "?姓名，") are not recognised. A shorter name can stand for part of a longer one. Callers also cannot tell which words nothing answered and which values could not stand where their word is. I want filling decided once from the designed text, with messages filled as plain text.

Today a caller such as FillParamWords collects the names, asks the lookup for each one, and rewrites the text in place, one word at a time, through ReplaceParamWord or ReplaceWord. Each later name is then searched in a text that already holds earlier values. So a value "?Q" gets replaced by Q's value, and a value "what?" leaves a "?" that looks like a parameter nobody filled. A name also runs only up to IsWordDelimiter. Chinese punctuation such as "。" or "，" probably is not a delimiter there, so "?Name。" asks for "Name。" and finds nothing.

I'll fix this with one pass over the designed text. I find each marker, decide its name and region from the untouched original, and build a new string from the copied spans plus the values, so no value is ever searched again. Reordering the existing per-word replacements would not help, because any per-word loop re-scans what it has already put in. The per-value work that replaceParam does now (the trimmed number, the bracketed negative, the quoted form, the comment-inert form) moves into a small ValueForms class. replaceParam keeps its behaviour through that class, and the one-pass filler reuses it. I cache answers per marker in a std::map of optional ValueForms, so each name is asked once, in the order it first appears, and pointers into the map stay valid as more answers are added. Several markers are handled by taking the earliest of them at each step, so "?" values are never searched for "~" words or the other way round.

A name runs until a delimiter or a wide punctuation mark (the CJK, full-width and general punctuation ranges). The first candidate is the whole run. After that come its starts that end where an ASCII character meets one at or beyond 0x80, longest first. A name is therefore never cut inside an ASCII run ("?A" is not "?AB") or inside a Chinese run ("?客户编号" is not "?客户"). In plain mode the candidates are instead the collected names the run starts with, in their collected order. "~" is a word character, so it starts a word only after a delimiter; inside a word it is left alone and the fill counts as incomplete.

Now the edge cases. A "?" with an empty run names nothing: the fill is incomplete, but nothing is recorded as unanswered. A run nothing answers goes into unanswered once, and if the rules give an unanswered value it is filled with that. A value whose forms cannot stand at that position (a non-number in code) leaves the marker and its run in place and is recorded as refused. The new Text target makes RegionAt report Code and gives the value as it is, which fits messages. HoldsUnfilledMark lets a caller ask whether a "?" in code remains. After a fill, copying resumes at marker plus one plus the chosen name's length, so the rest of a run ("您好") is kept.

The header needs ParamTarget::Text, ParamLookup, ParamFillRules, ParamFill and ParamSource declared. FillParamWords becomes a thin wrapper over FillParams that takes a list of sources, maps a missing target to Text, reports the first refused word and can pass back completeness. Its callers that passed a single marker and lookup need a look so they pass sources instead.

Tests should pin these down. Values holding "?" or "?Q" must come out verbatim. Names must be found before and after Chinese punctuation, and "?姓名先生" must stay unfilled. "?AB", "?A1" and "?Qty" must not be taken as "?A" or "?Q". A quoted "?" alone must be left. Each name must be asked once, in first-appearance order (b, a, c). An empty unanswered value must turn "?b=?a" into "=1". A refused value must keep its word.